A candidate search runs many statements against each repository index, and at present every one of them takes and drops the index's file lock and re-checks the file. A search therefore does not read a single consistent view of an index, and a writer can slip in between its statements. It also pays the lock cost over and over. I want a search to hold one read on each index for its whole lifetime. While it lives, a writer should be refused. Once the search ends, a writer should get the file again.

Right now `CandidateSearch` is built inline and only moves its `RepoDbs` into `dbs_`. It keeps nothing open between lookups. SQLite takes the shared lock when a statement starts and drops it when the statement finishes, so each query in `find_candidates` locks the file and checks it anew. I could wrap every search in an explicit BEGIN/COMMIT. But the search reads through cached statements on connections that other code may also use, so owning a transaction there is intrusive. A lighter option is a statement that has been stepped to its row and not yet finished. An aggregate such as `SELECT count(*) FROM "sqlite_schema"` has given its one row but not reached done, so its read lock stays open.

So the constructor moves into the source file. For each index it prepares that statement through `prepare_cached`, binds it and steps it once. If a row comes back, the statement goes into a new `read_holds_` vector. If preparing, binding or stepping fails, I skip that index, and its statements simply take the lock themselves as before. `read_holds_` has to be declared after `dbs_` so the statements are destroyed before their connections. Since the statement is cached, I should probably check that other users of the cache don't collide with a held instance.

The test should open a second read-write connection to the index. It should check that `BEGIN EXCLUSIVE` fails while the search lives, both before and after a `find_candidates`, and that it succeeds once the search is gone. It should also check that the lookup still returns `main:foo=1.0@h`. The refusal has to come at once, which is probably fine because no busy timeout is set on that connection.